The error log mishandles old or odd files. An existing log file longer than 128 lines is treated as a read error: the log ends with a "clsErrorLog.Read: 9" failure entry and the newest lines are lost. A very large file is read whole, and a single huge line stays huge for good. When the log moves to the per-user folder, because the program folder cannot be written at start or stops being writable later, nothing in the new file says why. Reading should keep the newest entries whatever the file holds, lines should have a bounded length, and a moved log should say why it moved.

Today `read()` opens the file, decodes all of it with `modMain::DecodeText(file.readAll())` and splits it on line feeds. With more than 128 lines the code fails: the current test expects the log to hold 128 entries, the last being an "Error in clsErrorLog.Read: 9 - " line. So a file that someone edited, or that grew another way, is reported as a fault instead of being trimmed. The whole-file read also means a multi-megabyte file costs its full size in memory at every start, and nothing limits line length in either `read()` or `AddToLog`.

I want to read only the tail and keep the newest lines. The bound follows from the format. The most a legitimate file can hold is 128 entries of at most `kMaxLineLength` characters, which I set to 2000. At four bytes a character plus CR LF per line, that is `kMaxEntries * (kMaxLineLength * 4 + 2)` bytes, kept as `kMaxReadBytes`. When the file is larger I seek to that many bytes before the end. The first fragment after the seek is probably part of a line, so it is dropped when the read was cut. Every remaining line goes through a `Cut` helper, and so does the logged line in `AddToLog`. This seemed better than raising the limit or reading line by line from the start. Either of those would still scan the whole file, and one cap on line length keeps the byte bound honest for every file written afterward.

The edge cases are exactly what the tests check. A 200-line file of "alt N" lines should keep "alt 74" through "alt 200", then the program-start line that `read()` already appends, and the rewritten file should be 128 lines. A 3 MB run of 'x' followed by a 5000-character 'y' line and "letzte" should lose the 'x' line entirely, because it begins before the read window. The 'y' line should be trimmed to exactly 2000 characters. The file written back should be smaller than three full lines. A 10000-character message given to `AddToLog` must come out at 2000 characters.

For the move notice, `SetFolder` stores a `moveNotice_` text when the program folder is not writable. The text names the folder through `QDir::toNativeSeparators`. `AddToLog` writes it, stamped, just before the first real line, but only when there is a file path, and then clears it with `std::exchange` so it is said once. The notice itself is not run through `Cut`. If the folder fails later, `Flush` builds a second notice naming the folder it left. It takes the last entry off, appends the notice and puts the entry back, so the notice sits before the line that could not be written. Only then does it write the fallback file. In the vanishing-folder test that gives "eins", the notice and "zwei". The in-memory count rises by one, so the old `Count() == 2` check has to go.

The header declares a `MoveToFallback` helper. I still need to decide whether `SetFolder` and `Flush` share it or whether the declaration is removed, since `Flush` currently builds its notice inline. The header comment changes to describe the cut lines and the notice. I need `<QFileInfo>` in the test for the size check, and `<algorithm>` and `<utility>` in the source.

The tests should pin down which lines survive by their content, not just the count. They should check the exact cut length, the size of the rewritten file, that the notice is the first line in the fallback file and names the unwritable folder, and the order of lines when the folder disappears while the program runs.